The private test environment sets SHELL to /bin/sh. That shell is what a tmux server started from there runs in its panes, and fzf also runs its default command with it. Both need one fixed shell that never depends on the user's own, /bin/bash.

PrivateEnv::env currently sets SHELL to /bin/sh, and the comment justifies this only by the tmux server that a command started from there launches: its panes run that shell, and /bin/sh reads none of the user's files. The listings also filter through fzf, which runs its default command with SHELL. The environment already clears FZF_DEFAULT_COMMAND and FZF_DEFAULT_OPTS. So the shell fzf uses also has to be pinned, and it has to be one those commands work under. I am changing the value to /bin/bash and rewriting the comment so it names both consumers. It still says the value is not the user's shell, whatever that is.

This value has to match TmuxServer::client_env, which also hard-codes SHELL. That one moves to /bin/bash as well, and the constructor stops forcing default-shell to /bin/sh, so the server takes the client's SHELL. The comment on client_env should say so. A test should check that panes and fzf both run under /bin/bash, even when the caller's SHELL is something else.